The chunk ledger code has several lines wider than the column limit the rest of the project follows. They are the constructor's initializer list, the opening entry written by start, two conditions in resume, one in done_chunk_rows, and the start declaration in the header. They make the file awkward to read side by side and stand out against the surrounding style. A formatter check, if the project runs one, would probably flag them. I want these files brought into line with the project's formatting, with no change at all to how the ledger behaves.

Right now the ledger code works, but a handful of statements run past the line width used elsewhere. The ChunkLedger constructor puts its signature and member initializers on one line. The append in start writes the whole opening object ("ledger", "source", "target", "started") in one go. The check in resume that the first entry is an object of kind kKind is one long condition. The loop that collects finished steps puts its test and its steps_.insert on one line. The range check in done_chunk_rows also runs long, and so does the declaration of start in the header. Probably they were written without the formatter run over them afterwards.

The fix is to rewrap these lines the way the project's formatter would, not to hand-pick a style or raise the limit. The constructor initializer list goes on its own indented line. The initializer-list argument to append drops onto a continuation line. Long boolean conditions break after a logical operator. Unbraced if bodies move to their own indented line. In the header, the start parameters break and align under the first parameter, matching how resume is already declared. I am not renaming anything, adding braces or restructuring logic. Mixing those in would turn a pure layout change into one that needs a real review.

The main thing to watch is that the meaning stays exactly the same. The single-statement bodies under the if in the steps loop and in done_chunk_rows are still unbraced. After wrapping, each one must still sit directly under its if, with nothing in between, so the return -1 and steps_.insert keep the same guard. Breaking the resume condition after || changes nothing about evaluation order or short-circuiting. The check still tests entries.empty() before it touches entries.front(). String literals, flags such as O_TRUNC when not resuming, and the error messages stay the same.

There is no new behaviour to test. The existing ledger tests should pass untouched: starting a fresh ledger, resuming one with a matching and a mismatched source or target, ignoring a truncated final line, and done_chunk_rows returning -1 for a different table or range. Running the formatter over both files should then leave them unchanged. That is the real check that the wrapping is what the project expects.